When the UCI or CECP v2 bridge cannot open its serial port, it exits without saying anything, so the GUI only reports that its engine went away. Each should instead send one readable line saying why the port failed and pointing to sorvanite-doctor. The first-generation bridge should stay silent.

Today runOnStandardStreams retries while the port is held, up to heldPortWaitMs. If the open still fails, it returns exitStatusForOpenError with nothing on stdout. A GUI watching the engine only sees the process vanish. I want the UCI and CECP2 front doors to print one line in their own protocol before exiting: "info string " for UCI and "tellusererror " for CECP2. So the runner gets a prefix argument, and a null prefix keeps the old bridge silent. The line needs a human reason, which means a per-platform describeOpenError next to isPortHeldError. This file is the Windows one: missing file or path, access denied or sharing violation, and otherwise the raw error number. The POSIX side maps its own errno values.

The e2e test should pin the exact line each program prints for a missing port. It also adds sorvanite-uci to the list and checks that "sorvanite" still prints nothing. Exit code 2 stays unchanged.